Some C++ sources no longer match the project's formatting style. Long signatures are wrapped earlier than the column limit requires, and some include blocks are out of order. A formatting pass should bring them back in line, so a formatter check passes and later diffs stay clean, with no change in behaviour.

In this file, the definition of CGameScreen::CreateObject breaks its parameter list after "float y" and puts z on the continuation line. There is still room for "float z" on the first line within the column limit the formatter uses. The declaration of CreateObject in the header has the same problem, as do the Lua binding wrappers, the CEditedScene overrides, and MakeControl. Several short one-statement functions could also fit on a single line. A few include blocks are out of sorted order.

I only reflow whitespace. The body stays the same: the degrees-to-radians conversion and the call to RegisterGameObject are untouched. I let the formatter decide the line breaks rather than wrapping by hand, and I keep the header and definition consistent with each other. No new behaviour needs testing. It is enough that the build still compiles and that a formatter check reports no further changes.